A prepared text line knows its advance width and baseline but not where its glyphs actually paint. Without that, a repaint of a text line cannot be limited to the pixels it covers. Overhanging glyphs and antialiased edges would be clipped or left stale. Each prepared line should carry its painted bounds, relative to the line box's top-left corner.

Right now `TextEngine::prepare` shapes the text into a Pango layout. It takes the logical extents for `width` and sets `baseline` from `baseline_for(size, weight)`, then caches the result. The logical box is about advance and line height, so it can miss parts that italics, descenders or accents paint outside it. The presenter is moving to copy only repainted rectangles from the frame, so whatever decides those rectangles probably needs a true ink box per line.

I'll read the ink extents of the first layout line and not the whole layout, because a line's ink y is relative to its baseline. Adding our `baseline` then gives coordinates from the line box's top. I'll convert from Pango units and inflate by one pixel on each side, since antialiasing can touch the pixel just past the outline. If there is no first line, `ink` stays default-constructed. `PreparedText` needs a `Rect ink` field and the geometry header. A test should pin down that a glyph with an overhang or a descender lies inside `ink`, and that the box sits below-right of zero when offset.